In the preview pane's tree, the narrow columns cut long cells such as file paths, line numbers and found text. Today there is no way to read the whole cell without widening a column. The column widths are deliberate (170, 30, 180, 180) and should stay as they are. Resting the pointer on a cut cell should show its whole text beside the pointer. A cell that already shows whole should show nothing. Found text that happens to look like markup must read literally. A popup must not cover the rows being read while the pointer moves over the tree.

The tree in treeviewInitialize is a QTreeWidget with uniform row heights and no stretched last section. Each cell draws through the default delegate, which elides what doesn't fit and offers no tooltip, because the items carry no tooltip role. The program also has its own popup. It appears at once, 27 pixels below the pointer, so the row beneath would be hidden as the pointer crosses cells. For that reason I use Qt's own delayed item tooltip instead.

I can think of two ways to do this. One is to set a tooltip role on every item when showPreview fills the tree. That would show a tip even on cells that fit, and the test wants no tip there. The other is a delegate with a helpEvent override on QStyledItemDelegate, installed with setItemDelegate. On a ToolTip event for a valid index, it compares sizeHint against view->visualRect(index). If the text fits both ways, it hides any current tip and swallows the event. Otherwise it calls QToolTip::showText with the viewport and the cell rect, so the tip goes away once the pointer leaves that cell. Other events go to the base class. I prefer this per-cell check.

Found text can contain things like "<b>", which Qt would guess is rich text. So I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps the spacing and stops the tip from wrapping. A huge match would make a huge tip, so I cut the text past 2000 characters and add an ellipsis.

The test should open a REPLACE preview with a long Chinese path, a seven-digit line number, markup-like found text and a short replacement. It then confirms the widths stay 170/30/180/180 and sends a QHelpEvent to each cell's centre. Columns 0–2 should show their escaped full text, and column 3 should show nothing.